Three keyboard shortcuts misbehave now that the program has more than two languages. F12 only flips between two of them. A single stray press of P during a run sends a page straight to the printer, with no chance to stop it. On the initial-conditions panel, Enter does nothing useful unless a button has focus, so someone typing a size has to tab to "Start". Also, the spoken key hint on each tool button stays in the language the window opened in. Wanted: F12 steps through every language. P asks first and names the printer. Enter on the set-up panel acts as its default button. Key hints follow the current language.

I start with how the keyboard handler reads today. F12 calls `form_->LanguageButtonClick()`, which treats the language as a two-way toggle; that no longer fits once there are more languages, so F12 should call `form_->NextLanguage()` and cycle. The tool buttons' accessible description is built once in the constructor as `Tr("Klawisz: ") + key`. A later language switch cannot rebuild it, because nothing records what it was made from. I keep setting the description as before. Beside it I store the untranslated prefix and `SourceOf(key)` in the `kDescriptionPartsProperty` property, which the retranslation code from `ui/Retranslate.h` can probably reassemble in each language. That still needs checking on the retranslation side.

The P key is the risky one: `Click(form_->Tools().BitBtn19)` prints on one keystroke. I don't want to change the button itself, since a mouse click on "Drukuj" is deliberate. So the key goes through a separate entry point, `form_->Printing().PrintKey()`. It asks a yes/no question naming the default printer, or says no printer was found, and only then runs the same screen printing that the button uses, with the run paused meanwhile. Because the key no longer passes through the button, I must check `BitBtn19->isEnabled()` myself. Otherwise P would ask, and maybe print, in modes where printing is switched off. Auto-repeat is already filtered out just above, so holding P does not stack questions.

For Enter, the handler clicks whatever button has focus, and it has a special case for exercise links. On the initial-conditions panel I want dialog behaviour. When focus is inside `panel2_` and is not itself a `QPushButton`, Enter clicks `BitBtn25` if it is visible and `BitBtn3` otherwise. The comment says the panel shows either "Start" or "Zamknij" in its place. A focused push button still gets its own click, so tabbing to another button and pressing Enter keeps working. Radio buttons and check boxes are not push buttons, so Enter on an option starts the run, which is what I want.

Tests should pin down several things. P must ask a question that contains the printer's name. Answering no prints nothing and leaves the timer running. Answering yes prints one page, and the timer keeps running afterwards. Clicking the button prints without any question. Where Drukuj is disabled, P neither prints nor asks. Enter from a size field or option on the set-up panel must start the run. The language walk should cover every language, checking Polish letters everywhere except in Polish.